Restoring files picked from the archives of a folder, for example from search results, is not supported as a single operation today: a restore run reads one archive, or one point in time. Users need to pick files from several archives and get them all back in one go. Each file should come from the archive it was picked from, with one confirmation, one run lock and one report that names the archives involved. Files whose archive has since been deleted, or replaced by one without them, should be listed with the reason. Picking two versions of the same path must be refused before anything is asked or written.

The restore run already knows how to split a job into reader passes. A ReaderPass holds a RestoreJob and the names it is expected to give, so that for a point in time those files can be lost together when their archive cannot be read. The watch that counts restored and lost files plans a total up front, and the report texts take a single archive path and print one "Filename:" line. None of this handles a set of files chosen across several archives of one folder. That is what search results are, and the search dialog needs to restore its chosen rows through the page's Restore Setup.

I will reuse the pass mechanism rather than invent a second loop. I group the chosen files by archive. Each archive that still exists gets one pass, with DoAll set, FilesList cleared and OnlyNames holding exactly its sorted names, so it takes only its own files. The watch is planned with the total over extracted and missing groups. Files whose archive is gone are lost at once with "its archive '…' is missing". A single pass over everything would not work, because the files live in different archives. Per-file runs would give many questions and many reports.

The subtle case is an archive replaced under the same name since the search. The reader simply never starts the missing entry, so nothing reports it and the count would come up short without explanation. I will track in the watch which planned files were started or lost. After a pass finishes reading its archive, any of its names never reached are lost with "not in its archive '…' any more". Losing a file also marks it reached, so a file that failed inside the archive is not reported a second time.

Two further rules come before any question or lock. First, an identical archive and path pair chosen twice counts once. Second, one path chosen from two different archives is refused, since both would land at the same destination. The refusal message names the path and both archives. The report functions must take a list of archive paths: "Filenames:" when there is more than one, quoted and cut off with "and N more" past the named limit. Every existing caller has to move to the list form, and the search dialog has to follow the run lock.

The test should pin both halves. For the conflict, the outcome is Refused, no question is asked, no lock is recorded, exactly one message appears starting with the conflict text, and no output folder is created. For the mixed run, I delete one archive and rewrite another without the chosen file, and include a duplicate pair. The single question should read "5 chosen files from 4 archives" and the lock sequence should match what the host records. The full failure report should list the archives, "3 of 5", and the missing-archive line before the replaced-archive line. The three files should be written with the contents from their own archive, notably "tuesday" for the report, and the output folder should hold exactly those three files.